The About box shows only the product name and version, which slide in over the star field. It never says who holds the copyright, under which licence the program is distributed, or that it comes with no warranty. For a GPL-licensed program, that information should be visible where users look for it. After the version line appears, the box should also show the copyright notice, the licence and a short no-warranty note. This text should be read from the program's own file, just as the version is. It should be readable on the black star field whatever the desktop theme, and it should disappear when the box is hidden, so that each opening replays cleanly.

At the moment, TAbout builds a panel with two TBUAppearingLabels over the starfield. When the box is activated, the product line slides in. When it has appeared, BUAppearingLabel1Appeared fills the version line from versionInfo_ (a TEPInfoExe read from RunningExecutable) and slides that in. FormHide hides both lines, stops their sliding and stops the starfield. TEPInfoExe now carries LegalCopyright and License as well. The command-line --version output already prints them. The About box should show them too.

I'll add a plain QLabel, licenceLine_, as a child of the dialog rather than another appearing label. Three lines of wrapped text don't need the sliding effect, and the version line should stay the last thing that animates. The label is built in its own BuildLicenceLine, next to BuildPanel. It sits at a fixed rectangle below the panel (8, 118, 254 by 60), is centred and word-wrapped, and uses an 11-pixel font. The default text colour follows the desktop palette and could end up dark on the black starfield. So I set WindowText on the label's own palette to a fixed light grey. A stylesheet would also work, but setting the palette matches the way the other widgets in this change move away from stylesheets.

Timing and edge cases come next. The label starts hidden. Its text is set in BUAppearingLabel1Appeared, at the same point where the version is read into the version line. The text is the copyright, then "License: " and the licence, then "There is NO WARRANTY.", one per line, and the label is then shown. It appears when the version line starts sliding, not when the version line finishes. FormHide has to hide the label as well. Otherwise, on the next opening it would already be visible before the product line had slid in, and that breaks the promise that each showing replays from scratch. If the file carries no copyright or licence fields, the label simply shows the fixed wording with empty parts. I won't add special handling for that.

The header needs a forward declaration of QLabel, the member, the builder, and a LicenceLine() accessor in the style of the existing BUAppearingLabel accessors, so that the test can reach the label. The class comment should mention copyright and licence. The about-box test should check that, once the version line is visible, the licence line is visible too and its text is exactly "Copyright (C) " FEEDRAIL_COPYRIGHT, then "License: GPL-3.0-or-later", then "There is NO WARRANTY.". After hide(), the label must no longer be visible to the dialog.